At fractional pixel ratios such as 1.25, 1.5 or 1.75, the rendered canvas image can end partway through its last pixel row or column. That leaves a see-through or half-dark line along its right and bottom edges. Every pixel of the image the canvas reaches should be fully painted, in both bar and circular views.

Today the image overload of paintCanvas wraps the whole image for each strip in a QImage with its device pixel ratio set. It clips in logical coordinates to the strip. It then calls the QPainter overload, which clips to the logical canvas size and fills the background there. When size × ratio is not whole, the clip and the fill end inside the last pixel. Antialiasing then leaves that pixel partly covered, and since the strip was cleared to transparent, that partial coverage is the see-through line. The covered test also compares size × ratio against the image width and the rows as floating-point values.

I want the clip and the background set in device pixels instead of logical ones. I round the canvas up with ceil to whole columns and rows, capped at the image's size. Each strip clips to its own rows within that area, and the view is scaled afterwards. For that, I pull the pan, zoom and mode dispatch out into a helper, paintView, so both overloads share it. The QPainter overload keeps its own logical clip and fill. Its clip now uses the default clip operation instead of Qt::IntersectClip. The covered test uses the whole-pixel counts. A strip lying wholly below the canvas, or a canvas with no columns, is skipped. A test should render bar and circular views at ratios 1.25, 1.5 and 1.75 at an odd size and count zero pixels with alpha below 255.